Today a scanned plug-in runs unchecked inside the server process. It can commit as much memory as it likes, and it can launch other programs that the host never hears about. Users want a memory cap and a way to forbid child programs (--no-programs). A request that breaks either rule should be stopped and reported. Any programs that appeared should be reported too. This must also work under Wine, which ignores job limits.

Right now the server's job has one limit, kill-on-close. It ends every process when the last handle goes. Nothing caps the server's commit or its process count, and no completion port is attached, so nothing tells me when a process starts inside the job. I plan to extend the launch description with a memory limit in megabytes (0 means none) and a flag that allows only the server. Windows can enforce both through job limits: a per-process memory limit, and an active-process limit of one. Wine accepts these settings and ignores them. Job limits alone therefore aren't enough.

So the job also gets a completion port, and CServerProcess gains a call that drains what the job reported. That covers new processes, with their program path and the parent program when the parent isn't the server, plus memory-limit hits. The server's own start must not count as an event. If there is no port, the call returns nothing. The session then polls commit and these events while a request runs, as a fallback for Wine. Tests should check three things: the server's own launch never appears as a program, an event arrives for a child process, and the returned list is empty when no port exists.